The test suites hard-code their own wait timeouts, such as 2000, 3000, 5000 and 10000 ms, each picked at random. On a slow or loaded machine these waits can time out and fail. The suites should share one patience value for asynchronous waits. Each file should also carry a GPL-3.0-or-later SPDX license header.

In the refresh-cycle test, priceFlash checks that the flash direction matches the price move. It then waits up to a fixed 3000 ms for priceFlashDirections() to empty. Nothing about the flash decay calls for exactly that number. Other suites wait 2000, 5000 or 10000 ms for similar asynchronous conditions. That spread gives flaky failures under load, and there is no single place to tune it. I will switch to the shared kPatienceMs constant, which the other harness-based tests are also moving to. This file reaches it through AppHarness.h. UpdateChecker's test names it as TestSupport::kPatienceMs, so I should check that AppHarness exposes it without qualification here.

I am not lowering the bound below the flash duration. A QTRY wait returns as soon as the condition holds, so a larger cap costs nothing on a healthy run. The test should still pin that the direction is set right after the move and clears later. I am also adding the SPDX header line at the top of the file.